The rule-level tests for the settings rules repeat much of what the settings window's own tests already check by driving the dialogs. The store-path rule checks preset handling, folder completion, a store folder typed in another case and a folder without an index, and the language-list check duplicates what the language editor's tests exercise. Each rule change then means editing two places. Keep the rule-level tests only for the store-path cases the window's tests leave out, so every behaviour is pinned in one place and the rule tests stay short.

Right now `storePath_data` builds a scratch folder with Notes/FileStore/idx.dat, a Bare folder with no index and Linked/FileStore/idx.dat as a link to Notes' index. It then runs rows for an empty entry becoming "preset", "PRESET" kept as typed, an unchanged path not checked, the Notes folder completed to .../FileStore/, a store folder in another case kept but invalid, a folder without an index, an index reached through a link, and a relative path. There is also a `listedLanguages` test that fills a `WordTable` with free-slot names and expects slots 0, 2 and 5 back. That is the only reason this file includes i18n/wordtable.h.

The window tests drive the Options dialogs end to end. I am reshaping them anyway, folding Cancel and a failing pref.dat write into one data-driven case and adding a helper that types a name into the language slot list. So they are the natural home for anything a user can reach by typing into the dialog. Whatever they already cover I drop here instead of keeping in both places. The alternative, trimming the window tests and keeping these, would lose the end-to-end checks that the dialog wires the rule up at all. I still need to confirm that the preset, capitals, completion, case and missing-index behaviours, and which languages get listed, are really exercised there before I delete them. Otherwise coverage quietly shrinks.

What stays are the cases hard to set up through the dialog. An unchanged path is accepted without being checked, even though it no longer exists. An index reached through a symlink is refused. A relative path is refused. With the missing-index row gone, the Bare folder has no purpose, so the fixture stops creating it. Notes and Linked stay because the link case needs both. The comment above the data function should say these are the cases the window's tests leave out, so nobody adds the duplicates back.

With `listedLanguages` gone, the WordTable include goes too. In the same spirit, the word table's write-and-read-back test probably overlaps with the language editor's saving tests, and I want it out as well. The test helper that typed key by key, and its includes, go once the new typing helper replaces it.